The categories window builds its two page tabs, "Categorie" and "Sotto Categorie", by hand. It sets up its own checkable buttons, a stacked widget, and logic to keep the buttons checked in step with the page shown. Other windows with the same button-switched pages probably repeat this. The window should use the project's shared buttons-over-pages component. It must keep today's behaviour: the page changes only while both lists are browsing, the bars follow the page shown, the new-category field gets focus on insert, and callers can still query the current page and each page's button.

Right now the constructor makes a horizontal row of two QPushButtons. They are checkable, not auto-default, and take no focus. Each click calls cambiaPagina with its index. The buttons live in m_pulsanti, and a QStackedWidget holds the two pages. cambiaPagina does everything at once. It checks that Categorie and SottoCategorie are both in Consultazione, switches the stack only then, re-checks the right button by hand, and reconnects m_navigazione and m_aggiornamento to the dataset and actions of the page shown. It returns whether the requested page ended up showing.

The problem is that tab-button bookkeeping, the browsing guard and the bar wiring all sit in one place and are written by hand. The project has a PaginePulsanti component that pairs buttons with pages. I want this window to hand it the pages and keep only what belongs to the categories: the guard condition and the bar rewiring.

So m_pagine becomes a PaginePulsanti. The pages go in through aggiungi with their titles. The browsing check becomes a guard passed to impostaGuardia, and it ignores both indexes because the rule does not depend on direction. Button checking then belongs to the component. I split the bar wiring into seguiPagina and connect it to paginaCambiata, so a user click on a tab rewires the bars without passing through cambiaPagina. cambiaPagina shrinks to vaiA plus seguiPagina and returns what vaiA reports. I still call seguiPagina there on purpose. The constructor probably calls cambiaPagina once to set up the initial wiring, and if the target page is already current, paginaCambiata may not fire. I should check that vaiA returns true when the page is already current, as the old code did, and false when the guard refuses.

The header also changes. The QStackedWidget forward declaration and the m_pulsanti array go, and a PaginePulsanti forward declaration comes in. pulsantePagina can no longer be inline, because the component is only forward-declared there. It moves out of line and returns m_pagine->pulsante(p). seguiPagina is declared private. The QPushButton and QStackedWidget includes leave the source. pagina() and the insert-focus lambda read corrente() instead of currentIndex().

A few edge cases need care. A tab clicked while a row is pending must leave both the page and the button check state unchanged. The old code handled this by re-checking the buttons after every call, and now the component has to restore the clicked button when the guard says no. If paginaCambiata fires and cambiaPagina also calls seguiPagina, the bars get wired twice. I assume collega tolerates repeated calls with the same target, but that needs a look. I should also check that the component's buttons keep the old no-focus, no-auto-default behaviour, so that Enter in a field does not flip pages.

Tests should cover several points. Clicking pulsantePagina(PaginaSottoCategorie) while browsing shows that page, checks only that button and links the bars to SottoCategorie. With Categorie in insert or edit, clicking it leaves pagina() at PaginaCategorie, and the Categorie button stays the only one checked. Clicking back re-links the bars to Categorie. Starting an insert on categories focuses the category field of the current page.